The synchronisation and transfer modules share the same kind of common settings: port, log level and, for sync only, a download count. Their test-server handlers each keep their own copy of the XML reading, writing and range checks. They should share one definition so the two modules cannot drift apart.

Right now this header defines TSyncCommonCfg as its own struct: a uint16 Port defaulting to 8405, an int32 MaxDownloads defaulting to 4, and LogLevel defaulting to mtInf. The transfer side has a separate config with only Port and LogLevel. The test areas duplicate the same "SyncCommonCfg" document writing and the same refusals (port 1..65535, downloads 1..12, log level mtSec..mtDbg). I want one shared record in a common header, and TSyncCommonCfg becomes an alias for it. Once the type is shared, its in-struct defaults can't be the sync module's, so I'm moving them into a named constant, kSyncCommonCfgDefault {8405, 4, mtInf}. The comment will warn that a record built any other way doesn't get this module's defaults.

I still need to check the rest of the project. Every place that relied on default-constructing TSyncCommonCfg should probably use the constant now, and the test server state likely needs it too. The shared SentModuleCfg helper takes a flag saying whether MaxDownloads applies: true for sync, false for transfer. Tests should pin down that the transfer document still has no MaxDownloads, that each out-of-range value is still refused with its own message, and that a round trip keeps all the values.